Models with grouped convolutions, depthwise ones especially, are refused as too large even though their files are small. The renderer counts every grouped convolution as a full dense matrix, zero blocks included. So a depthwise array of 256 channels with kernel 64 counts as about 4.3 million weights a layer instead of roughly 83,000, and it breaks the held-weight limit. Such models should load, with the limit counting only the weights each group actually has. Models that really are oversized must still be refused.

Today a grouped convolution is held as a dense matrix, and the held-weight check mirrors that. The comment on kMaxHeldWeights says so outright. The refusal message, "weights held with the groups' zero blocks, over the limit of 33554432", also names the zero blocks. So the existing test with 256 channels, kernel 64 and groups_input of 256 is refused at config.layers[1] with 34281728 held weights. A depthwise layer only carries about 83,000 of those, so the limit is really measuring padding.

Raising kMaxHeldWeights would hide the problem for this shape but would also let genuinely dense models claim far more memory. Counting file weights while still storing dense would make the check lie about memory. So I'll have each grouped convolution hold only its groups' own blocks and compute the held count from that. The count and the real allocation then agree. The per-group multiply in the convolution code still needs a look to make sure it works over those blocks. The comment on kMaxHeldWeights changes to match, and the refusal message drops the zero-blocks wording and becomes "weights held, over the limit of 33554432".

For the tests, I'll make the fixture take the group count. With one group the same layers are truly dense, so they should still be refused with 34281728 weights held at config.layers[1]. That pins the limit in place. With 256 groups the model should now pass the held check. Because the fixture ships no weights, the first refusal it hits should be the weight-count check, "expected 858369 weights, found 0". That shows depthwise arrays are no longer blocked by the limit.